The headless platform treats the application's menu bar as a visible menu in every window, so a test can "choose" an application item even where no window shows a menu bar. Real desktops instead offer the application's shortcuts, such as Cmd+Q, in every window, while showing its menu bar only where a window sets one. Tests need to choose items that way, by a keyboard shortcut pressed in a given window.

Right now chooseMenu counts an item as offered when it sits in appMenuBar_ or in the menu bar of any visible window, using holdsVisibleItem, which only answers yes or no for a name. That is why the FileQuit test can choose "FileQuit" even though its window sets no menu bar. I want chooseMenu to look only at visible windows that have their own menu bar. I also want a new pressShortcut(window, shortcut) that requires the window to be open and visible, searches the window's menu bar or, if it has none, applicationMenuBar(), and then reports menuChosen with the matched item's name.

Both paths walk the tree, skip items that are not visible, and go however deep the menus nest. So I am generalising the helper into findVisibleItem, which takes a predicate and returns the item it finds. The shortcut path needs that item's name, and a yes/no answer cannot give it. The FileQuit test should check three things: chooseMenu("FileQuit") now fails, an unbound "Cmd+W" fails, and "Cmd+Q" quits with code 0.